When the session journal cannot be written, for example because a sync fails, Quillora only prints a warning to the console and then stops journaling for the rest of the session. The user gets no message in the window, and nothing is journaled again even after the disk recovers, so a crash can lose work the list showed. The user should be told once, in the window, without losing their place: focus must stay in any note they are typing. Quillora should keep retrying as they work. Once the journal can be written again, it should hold the whole current list and any open note text.

Today `recordDraft` does two things at once. It works out what a note window holds, and it writes that to the journal or clears it. For the New Note window it always records the title and text. For Edit Note it clears the draft unless `editPending` is set and `editNoteDialog->holdsChanges()`. The journal has its own failure handling: it warns once through qWarning, sets `failed`, and never tries again. That is why the user hears nothing in the window and a recovered disk is never used.

On the journal side, it should call back with where and what failed, and later retry. When it retries, it needs a full picture of what the window shows, so it can rewrite everything rather than replay the single change in hand. That picture is the note rows plus whatever each note window holds. I split the "what does this window hold" logic out of `recordDraft` into `draftOf`, which returns an optional draft. `recordDraft` then keeps its old behaviour, recording or clearing, and `journalSnapshot` can reuse the same rule. In the snapshot I leave out a New Note draft whose title and text are both empty. An Edit Note draft goes in whenever `draftOf` returns one. The hook-up of these two functions to the journal's callbacks still needs wiring where the journal is created.

The message box is the delicate part. A modal box, or one that activates itself, would pull focus out of the note being typed, and keystrokes would be lost. So the box is non-modal and shown with `WA_ShowWithoutActivating`. It deletes itself on close and is tracked through a `QPointer`, so a later failure makes a fresh box, or reuses one still open by resetting its text. The text is plain, so a path cannot be read as markup. It names where the journal is and what went wrong, and it says changes are kept until exit but are not safe from a crash yet.

The test should pin down several things. A failed sync shows exactly one visible box, and its text contains the journal's absolute path. The New Note dialog stays the active window with its text field focused, and typing still lands in the note. A change made right after the failure does not retry at once. With the retry interval at zero, the next change clears the failure, no box is left showing, and a fresh window recovers all rows the list showed.